The File menu needs a way to batch-convert a folder ("フォルダを一括変換..."). Choosing it should open a batch dialog beside the main window that does not block the window. Choosing it again should bring back the same dialog with its fields as they were, so a batch setup is not lost between uses.

Today the File menu dispatch in FileMenuEvent handles the drive items, FileSearch and FileExit. The search command already shows the pattern I want. It keeps a single TDlgFind in find_dialog_, made on first use and kept with its results. I follow that for batch. FileBatchCommand creates a TBatchDialog parented to the window only when batch_dialog_ is null. It then calls show, raise and activateWindow rather than exec, so the dialog stays modeless and a second trigger brings it to the front. A new dialog on each use would lose the entered fields and any run in progress.

Beyond this file, I need a FileBatch action in the header, a forward declaration, the batch_dialog_ member, and a branch in FileMenuEvent. The test should pin down several things:
- one child named "BatchDialog" with the expected title, visible and not modal;
- the main window still answers menus after the dialog is closed;
- after close and a re-trigger there is still exactly one dialog, visible again, with the input text kept.